The code editor never scrolls sideways. On a line wider than the window, the caret runs off the right edge and the text there cannot be seen. There is also no way to replace every occurrence of a text in one step that a single Undo reverses.

Today placeCaret puts the caret at nCol plus nLeftMargin, drawLine starts every line at the margin, and clicks map x minus the margin to a column. Nothing tracks a horizontal offset, so the caret can land outside the client area. I'm adding a pixel shift, shift_, that all three places honour. followCaret moves the view when the caret leaves the text's room, leaving a quarter of the room past it, and never shifts past the line's start. A shift repaints the page. drawLine must clip at the margin so shifted text doesn't paint over it. LButtonDown and MouseMove add shift_ back. A test should check that a click after a shift lands on the right column.

For replaceAll, I collect each changed line and hand them together to SourceLines::replaceLines so they form one undoable edit. An empty search returns 0. The next search starts after the inserted text, so a replacement that contains the searched text cannot loop. Tests should pin the returned count and that one Undo restores every line.